Canonicalizing a variable is still the slow path. It serializes the variable's whole JSON form and then reads that text back in and sorts it. Boundaries and taints already write their canonical form directly. Variables should do the same, so that hashing or comparing many variables stops paying for a full serialize-and-reparse.

The output must stay byte-for-byte what the round trip gives today. That includes how non-UTF-8 text comes out, how raw list items and param values are normalized, how deep nesting is limited, and which error is reported when several raw values are bad.

Today `Canonicalize(const Variable&)` calls `v.MarshalJSON()` and hands the text to `json::Canonical`. The comment gives the reason: raw values may hold any JSON, so the direct `Canon` writer, which only handles texts, booleans and text lists, could not be used. The cost is building the full JSON form and then parsing all of it again. I want to write the canonical bytes directly and keep them identical to what that route produces.

The structure is simple once the kind is known. The top-level members in byte-wise order are data, description (optional), kind and name, so the existing `Canon` builder covers everything except "data". I'll give `Canon` a generic `Member(key, write)` that emits the key and lets a callback append the value. The data object depends on kind. A list has "elementType" then "items". A param has "type" then "value". In each case the other kind's members are left out. An absent items vector becomes an empty array, and an absent value becomes null. I still need to confirm these match what `MarshalJSON` writes for absent items and value. Any other kind is rejected up front with `unsupportedKind`, which is probably what the marshaller reports as well.

Raw values are the subtle part. I'll use `json::AppendCanonical` on each one. However, the read-back's depth cap is counted from the top of the whole form, not from the raw value. List items sit three levels deep and a param's value two, so I lower `opts.maxDepth` by that level. Error order matters too. Going by its behaviour, the writer checks every raw value on its own before the read-back ever runs. So a value the writer refuses must win over one that merely nests too deep, even when the too-deep one comes earlier. When `AppendCanonical` fails, I run `json::Compact` on the raw value to tell which case it is. An invalid value fails immediately. For a too-deep value, I keep only the first error and report it after every value has been checked. A small `RawCanon` helper holds that state, and `Finish` surfaces it.

Non-UTF-8 text in name, description, element type or type goes through `canonString`. It already matches the round trip, where the writer's \ufffd escape turns into U+FFFD. Its comment says it only applies to text-only records, so I'll reword it to describe the direct form in general. Because the data callback can't return a status through the builder chain, I capture it in a local and check it after the chain. On failure I return the error rather than the half-built string. I'll also add a `sizeHint(const Variable&)` beside the boundary one, so the output buffer is reserved from the name, description, type fields and raw sizes.

I'm not taking the obvious alternative of keeping `MarshalJSON` and canonicalizing only the raw parts. That still builds the whole form. Parsing the form once and sorting it is exactly the cost I'm trying to remove.

Tests need to pin down equivalence with the old route. That means list and param variables, with and without description, absent items and absent value, and raw values with unsorted keys and whitespace. It also means invalid UTF-8 in text fields, and nesting exactly at and one past the limit for both items and value. For error precedence, the case is a too-deep item before an invalid one, where the invalid error must be the one reported. An unknown kind must fail too. The `listVar` and `paramVar` builders currently live in the JSON-form test. I'm moving them into a shared `entities_testing.h` so the canonical tests can use the same fixtures, and the JSON-form test will pull them in with using-declarations.